The main window never fills its file list. Selecting a folder in the tree only records it as the current folder, and there is no way to add files or folders, or to drop files onto the list. The wanted behaviour: selecting a tree folder loads its audio files in the background with a processing dialog and Cancel. Shift keeps the existing rows and Ctrl includes subfolders. There should be Add File(s), Add Folder excluding Subfolders and Add Folder including Subfolders commands on F6, F7 and F8, and dropped files are accepted. The window must stay responsive, and closing it during a load must not crash.

Today OnTreeSelChanged stores the tree's selected path in m_strCurrentFolder, refreshes the commands and the summary, and stops there. A comment says filling the list comes with the loader. m_bLoading exists and feeds CommandState, but nothing sets it except closing, which sets it to true only to block commands. The list gets one fixed generic row icon from BuildList. The file-reading side already has AddFoundFile with hooks for the icon index and the processing title, so the per-file work exists and what is missing is the window-side driver.

I want the load on a worker thread and not on the UI thread. A large folder tree with mpg123 decoding would freeze the window. The reading code also already assumes a loader thread: its setTitle hook and its trouble box are described as called from that thread. Reading on the UI thread would be simpler, but it gives no way to cancel and no live title.

The hard part is what happens when a new selection arrives mid-load. The command table is moving toward keeping tree navigation available during a load, so a new selection has to replace the running load. I model each run as a shared LoaderRun object, held by the window as m_pRun, with its thread in m_pLoaderThread. Starting a new run leaves the old one: its abandoned flag stops it from adding rows, and its thread goes into m_leftThreads until it ends. I don't block on the old thread, because that would stall the UI for as long as the current file takes. OnLoaderEnded takes the run pointer so that a late end signal from a left run can be recognised and ignored. FinishLoading runs only for the active run. The title is polled by a 100 ms timer rather than posted per file, and the status bar refresh is deferred with a second timer.

Shutdown needs AbandonLoader(wait). OnClose only leaves the run, because the process exits before the thread matters. The destructor must wait, because a thread that calls back into the list while its children are being destroyed would crash. The loader's calls to the window have to check whether their run was left before touching anything. Each thread needs its own mpg123 handle, which is why the reader gains a handle-taking overload. Totals must be counted on the UI thread inside the append, through the onAppended hook, since CountAppendedRow writes m_totals.

Other pieces change as well. BuildLoading creates the CProcessing dialog and the CMyDropTarget. Row icons become per file type through RowImageOf and a name-to-index cache, replacing the single fixed icon. SelectStartFolder must rely on the tree's change signal and call OnTreeSelChanged directly only when no load began, because the item may already have been current. CurrentState reports loading while closing. ClearList handles the replace case. A drop is refused while a run is active or the list is busy, and files already listed are left out.

Tests should cover: switching folders quickly during a load ends with only the last folder's rows, and the totals match them. Cancel stops adding rows and restores the commands. Shift appends and Ctrl recurses. A drop during a load does nothing. Closing or destroying the window mid-load neither crashes nor hangs. Files already in the list are not added twice by a drop.